Priority pages can't carry their own scalar settings through the shared page machinery. The system priority page shows this: its M2M SMS flag needs a hand-written override that adds a dump handler for "$M2M_SMS", and a second override that appends the "%M2MSMSEN" command after the rows. Every priority page wanting an extra flag would need the same boilerplate. Priority pages should pick up settings declared through the common page settings, both when reading a dump and when building setting commands, so a page only has to declare the field. The row mask handling should also stop duplicating per-cell bit logic.

Today CPriorityPage::DumpEntries starts from an empty vector and only adds one entry per grid key, each routed to StoreRow. SettingCommands ignores its target and emits only the row lines, one per kPriorityRows row, each a hex mask per grid. Anything the base page knows about, namely its declared settings with their dump keys and wire commands, is dropped. That is why CPageSysPrio had to override both methods to bolt on the M2M flag.

The fix is to have the priority page defer to the base page for those settings. DumpEntries should seed the vector from SettingEntries() and then append the grid keys. SettingCommands should keep the target parameter and, after the rows, append whatever CPage::SettingCommands(target) yields. Rows go first and settings after, which keeps the old system page order where M2MSMSEN followed the rows. With that in place, CPageSysPrio only needs to call AddSetting with a Flag field, the "$M2M_SMS" key, the "%%M2MSMSEN%d\r" command and kRowTicks. Its two overrides and their declarations go away. I prefer this to keeping per-page overrides because the base class already models exactly this pairing of a dump key with a command.

While in here, StoreRow and Mask each hand-roll bit-to-cell conversion against kMarkOn/kMarkOff. StoreRow guarded with cell < 32, and Mask capped at 16 cells. I'll use the table's SetRowMask and RowMask helpers instead, keeping the 16-column cap in Mask and the uint16 cast. I need to check that SetRowMask handles columns beyond 32 the way the old guard did, by writing the off mark rather than shifting out of range. The PriorityRow parser's local hex helpers also move to a shared text-scan header.

Tests should pin a few things. A dump containing "$M2M_SMS" should set the system page flag and notify. The command list should end with the M2MSMSEN line after all priority rows, with 1 or 0 matching the flag. Row masks should still round-trip through StoreRow and Mask, including for pages with more than 16 data columns.